Pressing Enter or Return in the search page's search box is supposed to run the search, the same as clicking the go button. When the key reaches the combo box rather than its text line, nothing happens. That is the usual case, because the combo box is the focus widget that the text line stands for. Enter should search whichever of the two widgets receives the key, so that typing a term and pressing Enter fills the hit list.

Today `TSearchPage` installs itself as an event filter on `edit1_->lineEdit()`. In `eventFilter` it catches KeyPress events for `Qt::Key_Return` or `Qt::Key_Enter`, calls `GoSpeedBtnClick` and swallows the key. That only works when the key event is delivered to the line edit itself. In a real window the combo box holds focus, and the line edit's focus proxy is the combo. The combo probably hands the key to its line edit by calling its event handling directly, which skips installed filters, so the filter never fires. I could install the filter on the combo as well and check both widgets. But `QLineEdit::returnPressed` is emitted on both paths, so connecting that signal to `GoSpeedBtnClick` covers them with one line and no key decoding. The filter branch and the `QKeyEvent` include can then go. The tooltip handling in `eventFilter` stays as it is.

One difference: the filter returned true and consumed the key, while the signal does not. Whether Return now also travels on to the combo or to some parent default button needs a look. With `NoInsert` the combo should at least not add the text as an item. The test should send the keys to the combo box, not the line edit, and first assert that `lineEdit()->focusProxy()` is the combo. It should set the text with `setEditText`. It should check that both Return and Enter replace the hit list with the new search's hits.